The text-table reader and the delimited-table reader each carry their own copy of the step that sizes the data table from a parsed header. That step moves in the column labels, sets the title when both title cells are present, and measures the longest label. The two copies can drift apart, so this step should live in one place shared by both readers.

ReadTextTableText and ReadDelimitedText currently end their header handling the same way. After ConfirmRowsToRead and the check that rows exceeds 1, each calls data.Allocate(rows, columns) and moves header.title in only when titleCol && titleRow. Each then moves header.columnLabels and recomputes maxColumnLabelLength with CharacterCount over the labels. The code is duplicated word for word. I want one shared function that both readers call, so a later change to label handling, such as how lengths are counted, cannot land in one reader and miss the other.

I'll declare it in the text-table reader's header next to ReadWholeFile, with a forward declaration of CTableHeader. The delimited reader probably already includes that header. The function takes rows, the header by non-const reference because it moves out of it, and a withTitle flag. It reads the column count from header.columns instead of the caller's local. That is only correct if the local `columns` equals header.columns in both readers, so I need to check both callers. Existing reading tests should pin down that titles, labels and maxColumnLabelLength come out unchanged, including when only one of the two title cells is present.